On a desktop with no system tray host, closing the main window hides it to a tray icon that nobody can see. The only way back is to start the program again. Without a tray host, closing should minimise the window instead, and the log should say why there is no tray icon.

Today a close request on "main" is prevented and the window is hidden, and "* hidden-to-tray" is emitted. That assumes a tray icon is there to bring the window back. When the desktop has no tray host, the hidden window is stranded. I want the close handler to check whether a tray host is present. If it is, the current hide-to-tray path stays, and I'll pin down that the window is not minimised. If it is not, the handler still answers prevent, but it minimises the window, leaves it visible and emits no event.

At window creation I still make the tray icon even when there is no host, so it appears if a tray host starts later. I only add a log line after the scale line, explaining that closing the window minimises it. The fake window host needs a tray_host switch. The tests set it to false and check the exact log lines, and check that the tray still exists.